Every wait in the UI (sign-in, verification code, password change, avatar upload) shows a loading GIF, but each screen starts and stops it in its own way. Some screens only hide the GIF without stopping it, so the next wait can resume from a middle frame instead of starting fresh. Busy indicators should behave the same everywhere: shown and playing while waiting, hidden and reset to the first frame when done.

This file has its own anonymous-namespace ShowLoading helper. It null-checks the CGifAnimUI, sets its visibility, and then calls PlayGif or StopGif. The verification-code layout has a copy with the same name, but that copy never stops the GIF when hiding. The sign-in layout inlines the same incomplete version. The avatar tab inlines a complete one. Because StopGif is what resets the frame, the screens that only hide leave the animation parked on whatever frame it reached. Each copy has drifted slightly from the others, and that drift is the real problem.

I could promote ShowLoading to a shared free function in some header. I'd rather make it a member of CGifAnimUI, since "shown and playing, or hidden and stopped on the first frame" is a state of the control itself. A member also sits next to PlayGif, StopGif and IsAnimating. The null check stays at each call site because the controls are looked up by name and may be absent. I remove the local helper here and in the verification-code layout, and replace the inline blocks in sign-in and the avatar tab. I keep the ordering in the password-change flows as it is today, with the buttons re-enabled around the indicator call.

A test should start from a hidden GifAnim with autoplay off. Calling ShowBusy(true) should make it visible and animating, and advancing the headless clock by 100 should move it to frame 1. Calling ShowBusy(false) should leave it invisible, not playing, and back on frame 0, so the next wait starts from the beginning.